Several simulator checkers each declare their own copy of the packet byte positions: where the code byte, the sub-command byte and the first value byte sit. They also each carry their own small milliseconds-to-text helper. The request checker for the settings page is one of them. These copies can drift apart without anyone noticing, and a change to the packet layout would have to be made in every file. The request checker should take these facts from one shared place, the same one the other checkers use, and its behaviour should not change at all.

Right now the request checker's anonymous namespace defines kCodeAt as 3, kSubAt as 4 and kValueAt as 5. A comment notes that the value byte is a delete-one's handset and a loopback's first byte. There is also a local Ms that turns a millisecond count into text. OnBridgeReport, Answers and OnBaseReport all index raw packet bytes through those three constants. The same values are declared again in LinkChecker, CallChecker and Handsets, sometimes under other names. CallChecker's kHandsetAt is also 4, the same byte that is kSub here, because for handset events that byte names the handset. Nothing keeps these copies equal.

The fix is to include the shared bridge facts header and use at::kCode, at::kSub and at::kValue in place of the local constants. The other checkers are moving to the same header in the same step, so every reader of packet bytes names positions the same way. I'm keeping the at:: prefix visible at each use, not re-aliasing it locally. A local alias would just bring back a per-file copy under a new name, which is the thing I'm removing. I also drop the local Ms. The other checkers drop theirs too, so a single definition probably now lives in a shared checker header, possibly alongside RuleLabel. I still need to confirm that the request checker reaches that definition through its includes, or it won't compile wherever it formats durations.

What must not change is each offset and each comparison. OnBridgeReport still rejects packets whose length is less than or equal to the sub position, or whose code byte is not CMD_BASE. It still copies pkt::kLoopbackBytes starting at the value position, and only when the length reaches value plus that count. Answers still matches loopback bytes against the value position and a delete-one's handset at the same byte. OnBaseReport still pads the copy out to value plus kLoopbackBytes, so Answers can read those positions on short replies. That padding guard depends on at::kValue being 5, like the old constant. If the shared constant differed, the bounds would silently shift, so I'll check its definition and not assume it.

Some things stay put. The p[2] >= 4 length check in the delete-one case is a bare literal, not one of the positional constants, and I leave it alone. kPage and kResultTexts are specific to this checker and remain in the anonymous namespace. The rest of the file, including OnUserClick and Check, keeps working on the same data.

Beyond this file, the shared header has to provide kCode, kSub and kValue under the at namespace. The other checkers need kHandset, kDisplayText and the shown:: status codes from it. Any remaining file that still defines its own kCodeAt or its own Ms inside namespace sim would need a look, for two reasons: it would undercut the point of the change, and a leftover non-anonymous Ms could clash with the shared one.

A test should pin down that behaviour is identical. Send a loopback from the page and get the matching echo back: the request counts as answered, and a reply with a different first byte does not. A delete-one reply naming a different handset is not taken as the answer. A base report too short to hold a sub byte only triggers Check and is otherwise ignored. BASE_OPEN_REGISTRATION and EVT_REGISTER_END still flip registering_. Existing scenario runs should report the same violations before and after.